Several modules each carry their own copy of the same small text helpers: percent-encoding a path into a "file://" URI or a trash-info Path= value, trimming blanks, and cutting text at a UTF-8 character boundary. The desktop-entry launcher code is one of them. The copies can quietly drift apart. Each helper should have a single shared implementation, and the launcher's output (URIs for %u/%U, parsed key-file values) should stay exactly as it is.

This file defines its own Trimmed, which strips " \t\r" and is used when reading key-file lines. It also has its own FileUri, which keeps ASCII letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as %XX in uppercase hex after "file://". The clipboard code and the trash code use the same encoding rule, each written out separately, and the clipboard has a near-twin Trimmed that also strips '\n'. I'll move the encoding into the shared percent header and drop the local copies here. CommandLine and ReadKeyFile keep calling FileUri and Trimmed by the same names, now resolved from the shared headers. The shared FileUri returns std::string, which suits this file directly; the clipboard wraps it in a QByteArray.

The shared trimming helper's blank set still needs a look. If it also strips '\n', that should be harmless here, since key-file lines are probably already split on newlines, but I want to confirm it. Tests should check that the shared FileUri encodes a path with spaces, non-ASCII UTF-8 and a stray invalid byte exactly as the old rule did, with uppercase hex and '/' left unencoded. They should also check that key-file values with trailing '\r' or tabs still come out trimmed.